The retry policy computes how much connection credit the token bucket holds in two separate places, once when a connection attempt spends a token and once when a pause is paced. The two copies can drift apart. The handling of a lost connection also repeats the same pacing call in three branches, which makes the flap logic hard to follow. I want one definition of the bucket's current credit, pacing that is visibly read-only, and a clearer lost-connection path. Every pause and count must stay exactly as it is now.

Right now `spend` and `paced` each work out the refilled credit themselves. Each takes `credit_` plus the time since `credited_` and caps it at `connection_interval * connection_burst`. `spend` then writes that back, moves `credited_` to now and takes off one interval. `paced` returns the larger of the requested pause and the interval minus the credit. I plan to move the capped refill into a single const helper, `credit_at(now)`, and have both functions call it. `paced` never changes state, so it can be const, and the declarations in the header need to change to match. In `spend` the order matters. `credit_at` has to read the old `credited_` before it is reset to now, and the new form keeps that order: credit_ is assigned from credit_at(now) minus the interval, and only then is credited_ set.

In `lost`, all three branches call `paced(now, jittered(...))` and differ only in the base pause. I plan to compute `held` (served, or up for at least `stable_connection`) and reset `slow_` and `flaps_` when it is true. Then `flapping` is `!held && ++flaps_ > free_flaps`, and the pause is built once from either `doubled(slow_first, ++slow_)` or `fast_first`. The short-circuit is important. `flaps_` must only go up when the connection did not hold, exactly as the old `else if` did. `slow_` must only go up on the slow path.

Tests should pin the behaviour as it stands. After `held`, the pause stays `fast_first` and the counters reset. Up to `free_flaps` quick losses in a row still get the fast pause. The next one starts doubling from `slow_first`. Bucket pacing should stretch a pause when the credit is short of one interval, and credit should never refill past the burst cap.